The heartbeat, auto-download and connection-status modules hand out module states as variable-length vectors. Callers copy them into the fixed per-module array, resize them, or bound-check their size. The states of modules 0 to 14 should travel as the fixed-size type end to end, so that glue code goes away.

Today g_getHeartBeatStatus builds a QVector from m.state, which is already a fixed container. modAutoDownload keeps m_moduleState as a QVector of moduleCount entries. modConnectionStatus resizes what it gets back to moduleCount. keepLastReported guards against a short vector with `m < last.size()`, and the main-window test bus copies entry by entry into ModuleStates. All of that exists only because the API promises a vector of any length while the real count is fixed. I'll return moduleProtocol::ModuleStates from every getter instead: g_getHeartBeatStatus, g_getAutoDwnlConnStatus, g_getConnectionStatus and g_getShownStatus. The heartbeat one can then just return m.state, and the QVector includes can go.

Knock-on work: m_moduleState becomes a value-initialised ModuleStates that is reset with fill(none) in g_initialise. The resize and size guards go, and shownStates returns the test's states directly. The test helper states() now copies its leading values into a zeroed array. That relies on the zero value of ModuleState meaning none, which I should confirm in the enum. Tests should still see size() equal moduleCount, and they should pin down the same per-module states as before.